The POS host runs on a CUPS-based system, yet its printer and port error messages still name Windows. Examples include "No default printer is configured in Windows", "Windows printer accepted 0 bytes", "Could not start Windows print job" and "Windows blocked port …". Staff and support see these texts in the kitchen-ticket and receipt error replies and in the host log, and they point to the wrong platform. The messages should name CUPS, or the printer or system in general, so that they match the platform the host really runs on. The tests that pin these texts need to match as well.

Today the printer layer reports platform-specific failures in Windows terms. The shared constant `kNoDefaultPrinter` reads "No default printer is configured in Windows". The raw job path reports "Windows printer accepted 0 bytes" when the printer takes nothing. `print_text_gdi` says "Could not start/finish Windows print job" and the raw job sequence says "Could not start/finish raw Windows print job". The host's port code says "Windows blocked port …" and "Windows blocked POS host ports". These strings leak into HTTP error bodies, such as the kitchen ticket route's 500 reply, and into log lines. The print system in use is CUPS, so the texts are simply wrong about the platform.

Where the message is about the print spooler itself, I name CUPS. That covers the missing default printer and the start/finish print job texts, raw and text alike. Where the failure is generic, I drop the platform instead of naming another one. A printer that accepts 0 bytes becomes "The printer accepted 0 bytes". A refused port becomes "The system blocked port …". The port refusal comes from the OS networking stack, not from CUPS, so "The system" is the honest word there. I keep the "(os error N)" suffixes and the rest of each sentence as they are, so only the platform word moves.

Because the composed messages are built by concatenation, the combined text changes everywhere these strings appear. This includes "Text printing failed. System driver: … ESC/POS fallback: …" in the receipt and kitchen ticket paths, and the JSON error body returned by the route. Every test that compares these strings byte for byte must move in step. That covers the printer-choice tests with blank, missing and whitespace-only defaults, the raw job tests for zero bytes and names outside the list, and the receipt fallback tests. It also covers the kitchen ticket tests and the route test that expects both errors. The submit-order log test and the raw/text job sequence failure tables with their cleanup tails change too, as does the port fallback death test. Fake printers that call `fail_with` using the old phrase should be updated for consistency, even though they only echo their own input.

The tests should pin the exact new wording in each path. A missing or blank default yields the CUPS message both directly and through both halves of the fallback text. A zero-byte write yields "The printer accepted 0 bytes" and still leaves one ".aborted" job and no ".raw" job. Each step of the job sequences keeps its cleanup calls. I should also search the rest of the project for any remaining "Windows" user-facing strings that still need a look.